Real matrices in the real-state kernel test get a random mix of +0 and -0 imaginary parts, so almost every matrix has some -0 in it. That leaves the case of a matrix whose imaginary parts are all +0 nearly untested. The kernels treat that case specially, so the test should cover it often and still be checked against the full product's bits.

Right now real_matrix in RealMatricesOnRealStatesGiveTheFullProductsBits picks each entry's imaginary part as +0 or -0 by a coin flip per entry. A matrix with several entries is therefore almost never all +0. The kernel side is about to notice when every im_term (m.im * +0) has all bits clear and then take a real_update path that leaves those products out, since subtracting +0 changes no value, -0 and NaN included. The test barely reaches that path, so a wrong skip would likely go unnoticed.

I flip one coin per matrix instead of adding a separate test. In about half the matrices every imaginary part is then +0. The rest keep the per-entry mix, which still covers the non-vanishing real_update. The real parts still come from the same table, including -0 and infinity states through awkward_state. The test should still require bit-exact agreement with the full complex product in both cases. I add a comment explaining the split.